The UI still uses opaque names carried over from the designer (TForm1–TForm6, Button3, Edit1, t1–t7, ComboBox1, Gauge1). Rename the main window, its dialogs and their widgets descriptively, so the window code and its tests can be read and maintained without a key to the numbering.

Today startup.cpp includes apn.h, beizhu.h, gps.h, msg.h and password.h only to serve CreateForms. CreateForms builds a TForm1 from a MainWindowSetup and then news up TForm2 through TForm6, each parented to the main window. The tests also reach for the global Form1. With the renaming, the main window becomes MainWindow in main_window.h, and the dialogs get their own headers. I want MainWindow's constructor to create and own its dialogs itself, the way its header comment on startup already says: "the dialogs belong to the main window". Then a separate factory that callers might forget to use adds nothing, and keeping one would keep startup.h tied to the window headers.

So I drop CreateForms, its includes, and the main.h and <memory> includes in startup.h. The header comment then says startup covers only the command line and Qt's texts. The test helper FormsOnPort becomes WindowOnPort and constructs a MainWindow directly. Whatever main() calls still needs a look. Tests should pin down that a directly constructed MainWindow still shows the designed title, size, palette and initial focus. They should also check that its dialogs exist and are usable without any extra setup step.